The record-source code that opens tables, queries and SQL statements, and checks filter criteria, raises its errors with bare numbers such as 3075, 3219 or 3061. The same numbers appear in the connection, statement and SQL dialect code too. A reader cannot tell which failure a number means without looking it up, and a slip in one digit would go unnoticed. Every error here should be raised and compared by a readable name instead, shared with the rest of the database layer. The numbers and messages that scripts and users see must stay exactly as they are.

Today this file raises and tests error codes as literals. The validate helper catches a prepare failure and, if the number is 3075 and the SQLite error offset falls inside the FROM span, turns it into 3131. RecordSource::open raises 3450 for an empty source, 3219 for action statements and for table-type misuse, 3011 when a table-type open finds no table, and 3078 when nothing by that name exists. tableSource raises 3061 for an unknown column. criterion raises 3001 for an empty text, then maps 3061 to 3070 and 3075 to 3077. Nothing is wrong with what the numbers do. The trouble is that they say nothing at a glance, and the same values are repeated across several files, so they can drift apart.

The fix is to move every code in this file onto the shared named constants in the err namespace, the same ones the connection, statement and dialect code use: SyntaxError, FromClauseSyntaxError, UnknownNameInStatement, RecordSourceNotDefined, InvalidOperation, TableNotFound, RecordSourceNotFound, InvalidArgument, UnknownNameInCriterion and CriterionSyntaxError. Each one must keep the number the literal had. The mapping has to be exact because callers and scripts compare these numbers. I keep every message text word for word and change no control flow. The only change is the spelling of the code.

I could give this file its own local constants, or write a comment beside each literal. Both would leave the values defined in more than one place. The point is that the code a low-level layer raises, for example SyntaxError from the statement and dialect code, must be the same symbol that validate and criterion compare against here. A shared name makes that link visible and lets the compiler check it.

One spot needs care. In criterion the caught exception is named err, and the comparisons then read err.number() == err::UnknownNameInStatement. That still compiles as intended: when C++ looks up a name in front of ::, it considers only namespaces and types, so the local variable does not hide the err namespace. It does read awkwardly, though. I may rename the catch variable, but I leave the logic alone. I also need to check that this file includes whatever header declares the err constants, rather than relying on a transitive include.

A few edge cases stay exactly as they are. validate still re-throws the original error when the offset lies outside the FROM span or when fromBegin is negative. criterion still pulls the quoted name out of the 3061 description and falls back to the whole criterion text if it finds no quotes. Any other error number still propagates untouched. All four InvalidOperation sites share one code, as they did before, and only their messages differ. Other parts of the database layer probably still hold literals, and those should be looked at so the whole layer ends up consistent.

Tests should pin down the numbers, not the names. Opening an empty record source should yield 3450. Opening an INSERT statement, or a statement or a view with table type, should yield 3219. A missing table with table type should give 3011, and a missing name otherwise 3078. A syntax error inside FROM should give 3131, and one elsewhere the original 3075. An unknown column should give 3061. For criteria, an empty text should give 3001, an unknown field 3070 with the extracted name in the message, and a malformed expression 3077.